The status levels passed to Report and set on ReportLevel are bare numbers (2, 4, 8, 16). Neither callers nor tests can tell what each level lets through. The levels should have names that say which texts each one reports. Separately, LastError is set in scattered places, but nothing appears to rely on it, so it should go away.

Today every Report call in TSockClient passes a literal. "Request Close Socket" and "Sending Buffer" report at 4. The per-call, lookup, connect and timer steps report at 8. The error-manager check reports at 16. Tests set ReportLevel to 8 or 2 with no hint of what that includes. A text reaches OnStatus when ReportLevel is at least its level, so the numbers work as thresholds. I'll give them names on the class and keep the values unchanged, which keeps existing behaviour identical. Those names are kReportOutcome, kReportSocket, kReportStep and kReportErrorCheck, each with a one-line comment on what it covers. An enum would force casts on the public int ReportLevel, so plain int constants fit better.

lastError_ is written in HandleWritable, HandleReadable, RaiseError and ConnectDone, and read only through LastError(). sendError_, receiveError_ and noError_ already carry what matters, so I'll drop the accessor and its writes. Other callers of LastError probably need a look. Every test that sets ReportLevel, in this GetFailure file and elsewhere, should use the names instead of numbers. ReportsItsStepsInOrder should still show the same step sequence and "Transaction Completed" at the outcome level.